The streak count on the daily card view model is only available as a bare integer, so the UI ends up writing it without the user's locale conventions. A long streak should read like "1,200 day streak" in US English and "1.200 day streak" in German, matching how the user's locale writes numbers.

DailyCardViewModel exposes currentStreak as an int, notified by currentStreakChanged. todayText already follows the user's locale through DateFormat::longDate, but the streak has no formatted counterpart. The QML side probably concatenates the number itself, which gives no digit grouping. A read-only QString property makes sense, formatted with QLocale().toString(m_currentStreak) and followed by a translatable tr(" day streak"). It can reuse currentStreakChanged as its notify signal, since it derives only from m_currentStreak. Reading the default QLocale at call time, instead of caching a locale, means a change to the default is picked up on the next read. The QML bindings that show the streak probably need switching to the new property; that still needs a look.

A test builds 1200 consecutive daily journal entries ending at a pinned noon. It sets the default locale to en_US and expects "1,200 day streak", then sets de_DE and expects "1.200 day streak" from the same model. It restores the previous default locale afterwards so other tests are unaffected.